The carrier setup dialog can only search for an instrument with the settings it has now. When the address, speed or character format is unknown, the user has to guess. The dialog should offer a scan over those combinations that can be watched and cancelled, and it must not clash with the dialog's own connect and search buttons.

Today SetupCarrierDialog holds the settings table plus the connect, scan, factory, offline and exit buttons. It opens at 640 by 320. Its destructor only calls carrier_->close(), since the worker uses the dialog as its view. reject() sends Escape and the frame's close button straight to carrier_->OnExit(). I am placing a LineScanPanel under the table and building it on the same carrier_ and prompter_. I am not writing a second scan loop inside the dialog, because the panel can own its thread and its progress display. The dialog keeps a pointer to the panel and exposes it through line_scan_panel() so that tests and callers can drive it. The dialog grows to 720 by 800 to make room for it.

The risk lies in sharing the line. While scanning_changed reports true, connect_ and scan_ must be disabled. Escape should stop a running scan first, and only when no scan is running should it exit. I am using cancel_scan()'s return value for that. When the dialog finishes, the scan has to be cancelled. The destructor must call stop_scan() before carrier_->close(), so that neither the scan thread nor the worker outlives the carrier or the view. Tests should check three things: the buttons are disabled and re-enabled, the first Escape only cancels a running scan, and destroying the dialog mid-scan does not crash.